The sysop's terminal mode cannot send or receive files over the modem line, and a file transfer run during a call has no proper way to take over that line. Transfers should work from terminal mode, and the call should stay up through them.

ComOpen builds the device name inline. With ComPort 5 it uses NodeCfg.IODevice, otherwise "COM" plus the port number. Then it tries PortOpen up to five times. The new transfer code has to close our port without dropping DTR and then open a line of its own on the same device for the external program. That means it needs the exact same name, so I'm moving the expression into ComDeviceName and declaring it in the header. I'm not copying the ternary, because two copies could drift apart, for example if port 5's special case changes. ComOpen's own behaviour should not change.

Other work goes with this. The transfer routine closes the port, hands a line from PortLineFactory(ComDeviceName(), InitBaud) to the program, then reopens the port with ComOpen and may reset the baud rate. Terminal mode also gains Alt+U and Alt+D for transfers. A test should check that ComDeviceName gives IODevice for port 5 and "COMn" for any other port.